The widget tests can only render a control at device pixel ratio 1 and at the origin. That leaves high-DPI painting untested, including fractional ratios where a widget starts mid device pixel. The tests also have no shared way to count repaints or to capture the accessibility updates a UI-test tool would receive while code runs. Every test file would otherwise need its own ad hoc helpers for these checks, so the shared test support should provide them.

Today the shared test header has RenderWidget, which paints a widget at its size into an RGB32 image. I want RenderAt, which takes a ratio, a shift and a format. It sizes the image as (size plus shift) times the ratio, sets the device pixel ratio and fills it with an odd background colour, so unpainted pixels stand out. It then renders the widget offset by the shift in logical pixels. At a ratio of 1.5, a one-pixel shift lands on a half device pixel, which is where rounding bugs show up. A format argument lets a test also check formats other than RGB32. For repaint counting, a small CPaintCounter event filter that increments on QEvent::Paint and never consumes events is enough. It can live inline in the header.

Heard needs QAccessible::installUpdateHandler. That takes a plain function pointer, so the lambda cannot capture anything. The describe function and the collected texts therefore go in statics. For each step it clears the texts, runs the step and joins what was heard with ", ". Describe can return an empty string to ignore an event. It must restore the previous handler afterwards so it does not break a screen-reader check running elsewhere. Because of the statics, Heard is not reentrant. The Designer form tests can probably drop their own s_Heard collector and use Heard instead.